The pharmacy and supplies menu cannot yet reprint an admission's request forms or show its pharmacy transcription notes. Billing's assessment counter also has no home in the schema. These are wanted so the pharmacy workflow can be exercised against a real database and the demo data.

The header declares, subsystem by subsystem, the schema step, procedure registration and demo seeding functions that the build lists call. The last entry is the charge ledger, and nothing yet covers the pharmacy menu's request-form reprint or its transcription notes. I declare three functions in the usual trio, all living in pharmacy/PharmacyMenu.cpp: addPharmacyTranscriptions for the tables and billing's assessment counter, registerPharmacyMenuProcedures, and seedPharmacyMenuDemo. I group them under a "Subsystem 8 again" comment and do not fold them into the earlier pharmacy requests step. Schema steps run in order, and a recorded step count marks how far a database has got, so existing databases only pick up new work if it comes as a step appended at the end.

In step with this, addPharmacyTranscriptions goes last in kSchemaSteps and seedPharmacyMenuDemo goes last in kDemo. The registration function still needs wiring wherever the other register functions are called. The demo constants say what tests should pin down. The assessment counter starts at 1001. The request-log patient has two nurse saves of medicines thirty seconds apart, holding two items and then one, plus a clerk save and a supplies save. The transcription patient has one "ORDERED" note, one revoked note and one pending note. The ward paths check that the transaction, items and transcription queries return rows.